The "STATUS OPERACIONAL" tab does nothing useful. When the user clicks the status button, they are asked for the activation code and the tab opens, but it is empty: the device is never queried and no status appears. The tab should query the device's operational status with the entered code and list the answer as labelled lines, one field per line. Dates and times should be readable, and the operating state should be shown by name. If the device refuses, its code and message should be shown, and a code that is too short should be rejected. Cancelling the code prompt should send no query.

Right now `StatusPage` holds only its frame and the page context. `BitBtnStatusClick` calls `askForCode` and `showPage(page::kPaginaStatus)`, and that is the end of it. The page has no controls and never calls the library. The user is asked for a code that nothing uses. So the gap is simply a missing feature: the query, the checks around it, and a place to show the result.

I'll give the page a read-only, fixed-pitch memo that fills the sheet and is anchored on all sides. I'll also add a hidden password edit and a hidden button, `EdtCodAtiv4` and `BtnStatus`, so the flow has the same shape as the other code-taking pages. `BitBtnStatusClick` clears the memo and the runner's status (`mostrastatus({})`). The main window's `askForCode` stops clearing the status bar, so this clearing probably moves here. It then asks for the code and shows the page, and it goes on only when `DialogoCancelado` is 0. `BtnStatusClick` copies the typed code into the edit and trims it. It refuses a short code with "Novo código de ativação deve ter no mínimo 8 caracteres." Otherwise it builds a `page::Command` for `ConsultarStatusOperacional` and hands it to the runner. When field 1 of the answer is "10000", the fields are listed. Any other answer goes to `showCodeAndMessage`.

The formatting itself belongs in a separate listing module and not in the page. There, a label table covers fields 5 to 27, with date, date-time and lock-state conversions. The page stays thin, and that logic can be tested without UI. In the page, `list` clears the memo, adds a blank first line, and then adds one line per field from `kFirstStatusField` up to `CamposRetorno.count()`. I add lines one at a time rather than building the whole text first, because `statusLine` throws when ESTADO_OPERACAO is not a number. Adding as I go means the lines already read stay visible. How that exception is reported probably depends on the runner, and that still needs a look. Short date values produce empty pieces rather than failing. A lock state outside the named table is written as the device sent it.

Tests should cover these cases:
- A "10000" answer fills the memo with a leading blank line and labelled lines.
- A different result code shows the code and message and leaves the memo empty.
- A short code shows the message and makes no library call.
- A cancelled prompt makes no call.
- A non-numeric ESTADO_OPERACAO leaves the earlier lines in place.